Three things about drives behave oddly today. The low-space warning fires for a drive that is already full when it first turns up, as long as that happens after start-up; it should only warn when a drive we already know about fills. Drives from another machine get Open and Eject in their context menu, although only Hide works for them. And the warning gives the free space in a different format from the panel. One drive should read the same in both places, and no one should be offered commands that do nothing.

The low-space watch currently treats a drive that appears already full as a new entry into the full state and reports it. The test steps show this: when /a drops out and /c arrives full, /c is reported. When /a returns full, it is reported again. The watch already stays quiet on a step where nothing changed, and it probably already stays quiet for a drive that is full at start-up. A drive mounted later, or one that vanished and came back, has no "below" state on record, so the warning tells the user nothing new. The rule I want is simple: a drive full when first seen, at any time, is only noted. A warning needs an earlier sighting with space left.

That rule changes several expectations. /c and the returning /a give no notice. /a has left the list, so it counts as new when it returns. The hidden /d steps also need care. If /d is first seen full while hidden, the new rule alone explains the silence, so hiding is no longer what the step tests. I'll add a step where /d is seen hidden and not full, then hidden and full, and expect silence both times. Then hiding is what keeps the notice back. Showing /d again while it is still full must stay silent too, because its entry into full happened while it was hidden. The case-sensitivity check for /E and /e also needs both drives seen with space first, so that filling them still produces two separate notices. That proves the watch keys on the exact path.

For the menu, a single "ejectable" flag is not enough any more. A drive named like web1:9100:/media/cdrom belongs to another machine. Opening it as a local folder cannot work, and neither can ejecting it. I'll replace the boolean with a small set of command flags, one for Open and one for Eject, passed to PopupFor. Hide always stays in the section, since hiding is purely local. I could have let the menu parse the drive string and decide for itself. But the caller already knows what kind of drive it holds, and the menu should not carry naming rules. The hidden-drives submenu should show the display form of the name, not the raw one, and OpenDriveFolder should use a shared URL helper instead of its own drive-letter fix-up. Both probably come from the drive-name module the menu will now include.

The menu test gets a third case for the remote drive. Its section should hold only "Ocultar esta unidad", followed by the separator, version and Cerrar. The existing /media/stick and /home cases become {true, true} and {true, false}. The check that every command carries its drive still triggers the first three actions of the /media/stick menu, so that call passes both flags as true.

The low-space notice currently checks its size text against a QLocale data-size format. I want the notice to say exactly what the panel shows, so the check becomes the literal ": 2 GB libres." for the 2 GiB case. The failure message should say it is compared against the panel's wording. Whatever formats the notice probably has to use the same function as the panel, and that still needs a check in the notice code.

So the tests should pin down three things. A drive is silent on first sight, at any step, and reported only on a real transition from below full to full. Nothing is reported while the drive is hidden or when it is shown again. Each menu section matches the commands passed in. The notice's size text matches the panel's text exactly.